When the caller asks for a refined result, the postal-code look-up ignores the request. It returns the dictionary's own town texts and no latitude or longitude. The address look-up does the same. With refinement, a town result should take its texts and position from the coordinate library, and a large-office result should take only the position, keeping its own texts.

Right now `TPosSearch::GetResult` takes a `refine` flag but leaves the parameter unnamed and unused. It clears `result_`, fills in the city, and fills in the town through `setResultTown`, adding the office when `currentMode_` is `OfficeMode`. So a refined call gives back exactly what an unrefined call does, with a latitude of 0. I could have put a refinement step into each dictionary class separately. Instead I'll call one shared helper, `refineWithCoordinateLibrary`, from here and from `TAdrsSearch::GetResult`, so both look-ups behave the same way. I pass it the folders from `library_` and a flag saying whether the town texts may be replaced. That flag is `!officeMode`, because an office has its own name and texts and should only receive the position. I'll compute `officeMode` once and use it for both calls.

When `townIndex` is negative the function still returns early, so only the city is filled and no refinement happens. The tests should check three things. An unrefined result keeps latitude 0. A refined town code such as 1000005 gets the master's kana, name and coordinates, with the postal code unchanged. A refined office keeps its `OfficeName` but gets the same coordinates.